When a download run auto-pauses, is paused, stops or fails, the progress panel's item line still reads as if the fetch were going on, for example "Fetching Result Page 1 of 10." Nothing tells the user why the run is stuck. The line should say the item is paused, stopped or failed at, followed by the reason when one is known: the error or HTTP status, the number of tries and the URL. A failed item's line should give the reason too. This should work on every kind of progress panel. Long lines like these must not stretch the window.

Today the item gauge builds its line in BuildMsg from the action word, the item's index and total, and an optional item name, and always ends it with a period. A pause, a stop or a halt changes only the status text and the buttons. The item line keeps the last action word, so a run that auto-paused after repeated refused connections still shows "Fetching Result Page 1 of 10." OnRetry only sets "RETRYING" and drops whatever the retry notice carried. ShowFailureLine writes the two event strings straight into the label with no reason attached.

The panel needs to remember what the current item's fetch ran into. I'll keep a vxDown::FetchTrouble in the panel base. OnRetry copies it from the event payload when there is one. The PSTART handler, now a named OnNewItem, resets it because a new item starts clean, and BaseReset resets it too. The PEND handler, now OnItemEnd, replaces it with the done event's trouble, since the last fetch's outcome matters more than the earlier retry notices. Why() returns Describe() only when the trouble is Known(). The fetcher has to supply this on the retry event and in the done event's error. That work lies outside this file and still needs a look there.

On the gauge side, I could change the action word with ChangeAction, but a resume has to bring back the original word. So Hold saves the action word in heldaction_ the first time it is called, then sets the new word and the reason. A second Hold, say a stop after a pause, keeps the first saved word rather than saving "Paused at". Release restores the word and rebuilds the line. BuildMsg puts " (why)" in place of the final period when a reason exists, which gives "Paused at Result Page 1 of 10 (…)". Hold does nothing when the item is already done or nothing has started. A finished item should not suddenly claim to be paused.

There are a few edge cases. A failure line must survive a later pause or stop, so FailItem marks the item done. Hold then leaves it alone. Every fresh state clears any hold and reason through one helper, Unheld: SetToZero, SetNew, SetDone and SkipToDone all call it, and FailItem does too. Otherwise a stale reason would stick to the next item. EndRun holds with "Stopped at" for vxp_HALTED and "Failed at" for anything else. OnPaused holds with "Paused at", and OnResumed releases.

These lines can be long because they carry a URL. A wxStaticText normally grows to fit its text and would widen the parent window. I'll create the label with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END so it gets cut at the gauge's width. I'll pin its minimum width to the width of the initial text, leaving the height free. When the font size changes, the best size has to be invalidated so the height follows the new font.

The test should run the same scenario on the single, multi and FFN-style panels. Start a page, post several retry notices that carry a refused-connection trouble, and check that the line still reads "Fetching Result Page 1 of 10." with status "RETRYING". After the auto-pause it should read "Paused at Result Page 1 of 10 (Couldn't connect to server after 5 tries: <url>)". A resume must bring back the plain fetching line. The test should also cover a stop during retries and a failed page, including a reason coming from the done event rather than from the retries.